The universe test fixture can only watch object events that carry up to two arguments and are addressed to an object. The universe now also raises events with a third argument, events sent to a bare script id such as the game's script, and events that expect an integer answer from the script. Tests built on the fixture need to log all three kinds. A case also needs a way to supply the answer, as a story's handler would, so that code depending on that answer can be tested.

The fixture installs an event sink whose lambda takes the object, name, argument count and two arguments. It logs the object's id with these values and then calls the case's onEvent_ hook. The sink signature in the object lifecycle header is changing to take a single ObjectEvent. That struct carries an object pointer that may be null, a scriptId, up to three args, and a resultHolder, so the lambda has to be rewritten to match, and ObjectEventRecord needs a field for the third argument.

When the object is null, the event went to a script id alone. In that case I log the scriptId where the object id would go, so that cases can still match on it. When the object is set I keep logging o->id as before, so existing expectations still hold. The onEvent_ hook now gets the object from the event, which may be null. Existing handlers probably dereference the object, but they should only see events they expect.

For events that ask for a result, I add an answer_ function that a case can set. If resultHolder is non-zero and answer_ is set, the sink stores the returned integer with SetObjectEventValue on the holder. If no answer_ is set, the holder's value stays as it is, which matches a script that returns nothing. SetObjectEventValue is assumed to exist with that meaning, and this still needs checking. A test should pin down that the logged id, the three arguments and the stored answer come through correctly.